Notebook rows recorded during the one-quadrant experiment have an empty chopper type and direction, because that experiment hides those panels. The rows should state the fixed chopper type and direction in the two-quadrant panel's wording, so rows from both experiments compare and mixes are detected.

Today CurrentReadings copies the chopper type and direction captions straight from the bench description. In the one-quadrant experiment no chopper or direction panel is shown, so those captions come out as what the hidden panels hold, which the test expects to be nothing. Comparison of notebook rows (the new mix check compares chopper types and ignores empty ones) therefore cannot tell whether a one-quadrant row matches a two-quadrant "type + ou -" row.

I override the two fields only when the experiment is one-quadrant and the bench reports kPlusOrMinus and kClockwise, writing "type + ou -" and "horaire", the two-quadrant radio buttons' text. Checking the actual bench state rather than assuming it keeps a row truthful if the one-quadrant setup ever changes. The form test should pin that one-quadrant rows carry exactly the text of RadioButton5 and RadioButton3 with the accelerator ampersand removed, while other experiments still show their panels' choices.